The import benchmark compares the importer against one thing only: psql -1 running a script of the same procedure calls. That says we are no slower than a generic client. It does not say how close we are to what the database work costs on its own. Please also measure the same calls made entirely inside the server in one transaction, with no client, and hold the import within a fixed multiple of that floor. Also, the benchmark's import should not pay the shared-folder settle pause. The package is complete before the run starts, so that pause only adds idle time to the measured result.

Today each round of bench_import creates two fresh databases, import_db and psql_db, and puts the same clients in both. It times the importer on a zipped package and times psql -1 on calls.sql. It checks that the row counts agree and keeps the round with the best import/psql ratio. Only that ratio and the peak RSS decide the exit code. psql is itself a client, with its own parsing and round trips. So a ratio at or under kTargetRatio still leaves open how much of our time is client overhead that could go. I want a second reference that has no client cost at all.

The cleanest floor is a DO block that loops over n in plpgsql and makes the same named calls with PERFORM. I would reproduce make_request's derivations inside the loop: the client from n % kCards, the type from client % 2, the card number, the amount and the timestamp. The section chosen by n / kSectionRecords % 4 picks dr, dd, oil or lost-card. The loop sits between add_new_package and begin_package_import at the start and set_status_imported at the end. I would rather generate this block from C++ with fmt than build a stored procedure into the schema. The benchmark stays self-contained that way, and the arguments stay beside write_inputs, where they can be checked against it. The block is run through psql -X -q -1 on its own third database, floor_db, which is prepared with add_clients like the others and gets a CHECKPOINT before timing. Sending one statement costs next to nothing, so the time is the server's.

Each run needs its own fresh database. Reusing psql_db would collide on request ids and skew the counts. The equality check has to cover all three sets of counts. If the plpgsql loop drifts from make_request, for example an off-by-one in the amount formula or the wrong section order, the counts would not show a changed value. But a wrong mapping of sections or a missing call would show, and failing loudly with all three strings beats a quietly meaningless ratio. I also need to be sure the expressions match exactly. One case is the amount built as text, like "10.0", then cast to numeric. Another is make_interval(secs => n % 86400) added to midnight. Both are worth a second look against make_request.

Each comparison takes its own best round: a separate floor_ours/server_floor pair, updated when t_ours / t_floor improves. A hiccup in the psql run should not pick the round used for the floor ratio, and the reverse holds too. The per-round line prints both ratios. The summary adds server_floor and import_vs_floor figures. The exit condition also requires floor_ratio <= kTargetFloorRatio, set at 1.25. Exit code 1 then means any of the three targets was missed. The header comment has to say this.

The settle pause is separate. The importer now reads [IMPORT] SettleSeconds from Connection.ini, which makes ImportSettleSeconds, with -1 meaning the default. A file in the shared folder otherwise has to stay unchanged for the default settle time before it is taken. Inside the benchmark that is pure waiting and would inflate t_ours against both references. So the Connection.ini the benchmark writes gets an [IMPORT] section with SettleSeconds=0, with a short comment saying why. The site tests do the same.

For checking, the benchmark is its own test. A run with a small REQUESTS value should show matching counts across all three databases and print both figures. The settings test already covers how SettleSeconds is parsed: zero is accepted, negative or non-numeric values fall back to the default, and large values are capped.